The CLI test helpers have become hard to read and to extend. Each case in the remove-blooming comparison test needs a wrapper lambda and a long positional command, because the expected command keeps the monochrome settings apart from the three colour triples and stores the region as a flag beside a rectangle. The desktop reference run builds its document objects by hand. The subprocess runner waits out its timeout by polling with short sleeps. I want cases that state only what differs from the defaults, a reference run that opens and saves the way the desktop does, and a runner that waits without polling.

Today `RunCliProcess` forks, sets up redirects and rlimits, optionally drops root, and execs the CLI. The parent then loops on `waitpid` with `WNOHANG`, sleeping 2 ms per turn, until a deadline taken from `setup.timeoutSeconds` passes. At that point it sends SIGKILL and sets `timedOut`. `DesktopRunAndSave` builds a `CSharedState` with 32-bit display depth, a collecting message sink, memory settings and a `CDorvaneDoc` by hand. It then reads `command.mono`, `command.color[k]`, `command.hasRegion` and `command.region`. Splitting `Command` that way is what forces the caller's lambda and positional lists.

I'll change `Command` to hold one `std::array<Params, 3> params`, where a monochrome image takes the first entry, and an `std::optional<CRegion>` region. With defaults on every member, a case can be `{}`, a short aggregate, or a designated initializer such as `.planes = {false, true, false}`. In `DesktopRunAndSave` the region flag becomes `has_value()` and the rectangle becomes `value_or(CRegion{})`. The mirror swap then works on the stored rectangle, which has the same values as before. With no region set it gives the same left and right as the old code did. The monochrome path reads `params[0]`, and each colour plane reads `params[k]`.

For the document objects I'll build a single file-session object with display depth 32. It probably wraps the same shared state, sink, settings and document the desktop uses, and I need to confirm it sets `m_nDisplayBpp` the same way. Open, image access and save then go through `session.m_doc`. `CSharedState` is still used by name, so its declaration has to come in through that session header or some other include; I'll check before dropping the explicit support includes.

For the timeout, the loop can go. The child calls `alarm(timeoutSeconds)` just before `execv`, and a pending alarm survives exec, so a hung run is ended by SIGALRM. The parent does one blocking `waitpid`, and `timedOut` becomes "terminated by SIGALRM". A fork failure or a failed `waitpid` both return the default `CliRun`. There are three caveats. `alarm(0)` arms nothing, so a zero timeout would mean no limit, and I need to check that callers never pass zero. A CLI that handled or ignored SIGALRM would defeat the timeout, which I believe this one does not. A `waitpid` interrupted in the parent now returns an empty run rather than retrying. `whileRunning` still runs before the wait, and only when the fork succeeded. Dropping `<chrono>` and `<thread>` follows from this.

There are smaller cleanups along the way. A `Text` helper, declared in the header, turns a file's bytes into a string for captured stdout and stderr. `RunCli` returns an aggregate directly. `argv` is filled with `std::transform` into a vector pre-sized with a trailing null. The setrlimit loop uses an if-with-initializer. The SBIG header is built as one const string. `<algorithm>` and `<tuple>` cover `transform` and `std::tie`.

The comparison test must keep showing that CLI output equals the desktop run in every format when cases are written with the new `Command`. That includes mono taking the first triple while ignoring `--red` and `--planes`, per-plane overrides with `--width`, and mirror combined with a region. Two cases are worth adding. One is a wide image with a bloom at column 34, which catches a clip that confuses the sides. The other is an RGB image that is flat in red and blue. A process test should still report `timedOut` for a run that hangs.